After creating an invoice, cancelling one, or setting a flag on the open order, the orders screen rereads the whole order list until it finds that order again. With long lists this gets slow. Only the changed order's row should update when its position stays the same.

Right now both abschliessenZ_BTClick (its default branch) and RechnungErstellen call auftragRefresh. That function reads the list again page by page through AuftragListenStream and then selects the open order with rowOfAuftrag, so the cost of one small action grows with the list's length. Usually the action does not move the order, because its sort key stays the same. What I want is to read just that one order's row by key. The items screen already does this with zuItemsZeile, so I can reuse its single-order path for any AuftragListe. If the sort key is unchanged, only that row's texts get replaced.

To detect a move I keep the sort key of every loaded row, in list order, in the header as a QVector<QVariant>. auftragRefresh clears it and fills it while paging, and the stream stores sortKey on each AuftragListenZeile when the list has a sort column. The fallback to a full auftragRefresh has to cover several cases: no model, no selection, the order's loaded row not matching the selected index, the row being past the keys I have, the order having dropped out of the list, or its sort key having changed. Tests should cover both outcomes. An unchanged key must update the texts in place and keep the selection. A changed key, or an order that leaves the list, must trigger a full reread.